A file-name pattern with a huge field width or precision, such as "t%1444444442d.txt", makes the track reader stall for seconds. It formats every character of that width only to find the name too long. The slice stack loader accepts the same kind of pattern. A field wider than the name buffer can never give a usable name. Both readers should refuse such patterns at once, with the message they already give for an over-long name.

Today readTracks formats each name with snprintf into a 400-byte buffer. It only rejects the name afterwards, when the returned length is negative or at least the buffer size, printing "Track file name from '…' is longer than 399 characters." snprintf still computes the full length, so a width or precision near a billion costs real time before that check runs. The tests want loadTifStack to refuse "s%1444444442d.tga" with a message about the 254-character limit, so it needs a check like this too, placed before it allocates anything.

I'll add a shared helper, vq::patternFieldsFit, next to countPatternConversions. It walks each conversion up to its specifier letter and rejects any digit run, width or precision, that starting with 1–9 grows past the limit. It stops the accumulation as soon as the value passes the limit, so a run of twenty-odd digits cannot overflow. Zeros that come before a run are skipped, so leading zero flags and "%0099999…d" are still seen through to the real width. "%%" is skipped, and a trailing lone "%" ends the loop. I check up front rather than capping the snprintf size, because that size is not what costs the time. readTracks passes kNameLen - 1, a new constant that also sizes the name buffer. loadTifStack passes kSliceNameLen and prints the slice message.

The tests should accept widths of exactly 399 along with ordinary patterns and "%%". They should reject 400 as a width and as a precision, a space flag, the apostrophe flag and a zero-padded huge width. Both readers should return failure and print their exact message on stderr.